Validation messages currently leak internal notation, such as Some("b"), None, Some(4) and [] for an empty list. People read these messages, so a missing value should read "none", and a present value should appear on its own, quoted if it is a string, with no wrapper.

Today debug_list returns "[]" for an empty vector. Both debug_optional overloads wrap a present value as Some(...) and write an absent one as None. These strings go straight into failure messages, and readers see them that way: "pdfaid:conformance None", "/N Some(4)", "found []". I will make debug_list return "none" when the list is empty. Each debug_optional will return the bare value: the quoted string via debug_quote, or the to_chars digits for the int64 overload. An absent value becomes "none". Because the fix lives in the helpers, every caller but the Info Author check improves with no edits of its own.

The Info Author check builds its own Some(...)/None around debug_list based on document.xmp. That wrapper has to go and the check should just call debug_list. When there is no XMP, the creators list is probably empty, so it still reads "none". The header comments need updating to the new forms. Tests should pin the bare forms, "none" for empty and absent, and INT64_MIN printed unwrapped. Tests elsewhere that embed these messages also need their expected text updated.